When the program's standard output goes to a pipe whose reader has already ended, the first prompt it writes kills it with SIGPIPE. The strings are then never saved. Prompts written to that pipe may be lost, but the run should still finish normally and save the file.

Today the program's Console writes prompts without any protection against a closed pipe. On POSIX, a write to a pipe with no reader raises SIGPIPE, and the default action ends the process. The save in the final step never happens. I want that failed write to behave like any other failed console write: ignored, with the run continuing. The narrowest fix is to ignore SIGPIPE when the Console is constructed. Writes then fail with an error the output path probably already tolerates. I still need to check that it does and that nothing reports it on stderr. Handling it per write would scatter the fix.

To test it end to end, ChildProcess needs a way to start the child with its output pipe's read end already closed. That is an Output option defaulting to the current behaviour, implemented in both the POSIX and Windows versions. There is a catch on POSIX: the harness itself ignores SIGPIPE, and an ignored signal survives exec. So the child must restore SIG_DFL after fork, or the test would pass without the fix. The test feeds a full run, expects empty stderr and exit status 0, and checks the saved file's contents.